The line reader used for every text file (sources, templates, stored pages, stored DOT files) cannot read standard input. It can only read a named regular file, fetched in small windows at explicit offsets, and a pipe or terminal cannot be read that way. We want it to also read the process's standard input from wherever it currently stands. Line endings, byte-order marks and UTF-16 must behave the same as for files. The reader should also handle lines of any length without holding them twice, and should hand lines out without copying each one.

Today WikiInStream keeps a 1024-byte window, `buffer_`, and refills it in `peekBytes`. That function moves the unread tail to the front and calls `file_.readAt` at `bufferStart_ + bufferLength_`. A short read sets both `eof_` and `fail_`, and an error sets `bad_`. Every line is built in a `std::string`: the caller's, or `lineBuffer_`. The `string_view` overload of `readLine` just reads into that string and views it, so every line is copied at least once. The whole design depends on offsets, and that is why it cannot serve a pipe or a terminal. Standard input has no offset to read at, and a pipe hands out whatever it holds so far.

I am switching to reading front to back. The platform `ReadFile` gains a sequential `read`, which makes one system call and returns 0 at the end and -1 on an error. It also gains `exhausted`, which tells whether reading has finished, and `openStandardInput`. Its header says a file is read either sequentially or by offset, never both. On the reader's side, one `ended_` flag replaces the three old state flags. The window becomes a 64 KiB heap buffer described by `pos_` and `end_`. A line that lies whole in the buffer is handed out as a view into it, with no copy. I am dropping `isOpen()` from the reader, so its callers still need a look.

A line that does not fit, or one decoded from UTF-16, is built somewhere else. I do not want a `std::string` for this. Growing a string copies the line and holds it twice for a moment. A private `LineBuffer` that grows with `realloc` lets a large block be remapped instead. The `std::string&` overload of `readLine` should build the long line directly in the caller's string, not build it in `long_` and copy it afterwards. That is why both targets sit behind a small `Assembly` interface. `decoded_` holds the UTF-8 of a UTF-16 line.

Pipes create edge cases that offset reads never had. A byte-order mark can arrive over several reads, so the encoding must stay undecided while the bytes seen so far could still start a mark. A CR can be the last byte of one read, with the LF arriving in the next. `skipLf_` records that the next LF belongs to the previous line end. A high surrogate can end one fill, so `encoder_` has to keep it across the refill. A lone last byte of UTF-16 means `atEnd()` false does not promise another line, and the comment should say so. Zero bytes are ordinary bytes, and I want the header to say that outright.

Searching for a CR on every line would be wasteful for text that has none. So I cache where the first CR at or after `crFrom_` lies, in `crAt_`, and search again only once per fill. Only the byte encodings use this cache, so `crKnown_` doubles as a sign that the encoding has been read. After the last line, `readLine` returns false with the line empty, and it keeps doing so.

The tests should read every line both through views and through the copying overload. They should then check that `readLine` stays false and `atEnd()` holds. Standard input should be tested two ways. One is a pipe that another thread fills in pieces of 1, 2, 3, 7 and 4096 bytes, each written only after the previous piece was read, so that reads split marks, UTF-16 units and CR LF pairs. The other is a file whose first line was already consumed, which shows that reading starts where the input stands.